Fits in image-plane mode without a grid can end on a penalty with no warning, and what they report is misleading. When the model lacks an observed image, or produces images that are not observed, the result shows stale model positions, fluxes and delays instead of what the model actually gives. The gridless image search also counts Newton end points that never converged, and counts one image twice when two starts reach it. Users need an honest image list, a result that shows missing images as zeros, and a clear note when a fit ended on a penalty.

Today `find_img_nogrid` sets `n = obs.nimg` and starts `mnewt` from each observed position, allowing 1000 steps. It writes every end point into `list` as an image, with magnification `1/((1-pxx)(1-pyy)-pxy*pyx)`. Nothing checks that the iteration converged. If two starts fall into the same basin, the same image is listed twice. The image count always equals the observed count, so the matching in `tryuv` is fed phantom and duplicate images, and a real shortfall of model images can go unnoticed.

I will count images from zero and only append a solution that passes two checks. To test convergence I rebuild the lens-equation Jacobian at the end point from `potdefmag`'s second derivatives. I take one more Newton step against the target `(u, v)` and accept the point only if `|dx| + |dy| <= xtol`. I write the test negated, `!(... <= xtol)`, so that a singular Jacobian also rejects the point: the step then comes out infinite or NaN, and a NaN fails every comparison. I could instead trust the step count or look at the residual alone, but a residual ignores how flat the map is, and the Newton step is exactly the quantity `xtol` already bounds. The second check is a de-duplication: a new solution within `xtol` (by `hypot`) of one already stored is the same image, and the first one found is kept. The magnification then reuses `det`. I also cache `settings.xtol` in a local and give the step count a name.

In `tryuv`, the extra-or-missing penalty currently returns before the model image set is filled in. `mod` keeps whatever an earlier evaluation left there, so the reported model is wrong exactly when the fit is in trouble. I will fill the model set first. Core images get `tdel` zero and are skipped. An observed image with no match gets zero position, zero delay and zero flux in every band. Then `proctdel` runs. Only after that do I apply the penalty check. Because `proctdel` may fit delays or fluxes through the unmatched slots, I zero their `tdel` and fluxes again at that point. The penalty chisq keeps its form, `(d2+1)` times the extra or missing constant, and the trace output is unchanged.

The penalty also has to travel upward. `tryuv` records on `P.penalty` whether it applied the missing-image penalty, the extra-image penalty, or none. `chiexact` keeps the largest value over all sources. That relies on the ordering of the point-penalty enum, which I still need to check puts "none" lowest, and on `chi.penalty` starting at none. `calc_chi` then maps the point penalty onto the store's fit penalty. It sets bounds before the hard checks and parity before the parity check. At the end of an optimisation run `optimization_run` warns once per kind, naming the penalty and suggesting a source-plane fit first. `domin` returns the best accepted model, never one the bound checks refused, and `tryparms` tracks that model. The chi-trace bound is a separate change in the same files.

There are edge cases. If every start fails, `n` is zero, `list` is still sized for `nstart`, and matching should then see every observed image as missing. `list` is only resized when `nstart > 0`, as before.

Tests should cover several things. Two observed positions that converge to one image must give `n == 1`. A start near a critical curve, where the Jacobian is singular or the iterate wanders, must be dropped. Magnifications must equal `1/det`. A penalised `tryuv` must leave the missing entries of `mod` at zero in position, delay and every flux band, and `P.penalty` must be set. `TSstore.penalty` must be correct after `calc_chi` in each branch. The end-of-run warning must appear once per kind.